The JSON output for fixed-size OPC UA scalars (16-, 32- and 64-bit integers, Float and Double) copies the raw wire bytes straight into native variables. The wire format is little-endian, so on a big-endian host these values would come out byte-swapped and the JSON would be wrong. The bytes should be read explicitly as little-endian, so the JSON is correct on any host and keeps its current output on little-endian machines. The project already has a helper for reading little-endian values, and this code should use it rather than its own byte copying.

In WriteFixedScalar, every multi-byte case declares a native variable and fills it with std::memcpy from the pointer p, which points at the value's encoded bytes. That only gives the right number when the host's byte order matches the little-endian wire. SByte and Byte are single bytes and are not affected. In OpcUaScalar64Array::WriteJson, the Double case also uses memcpy, but there the source is m_data[i], which is already a uint64_t value in memory rather than a byte buffer. So that case only reinterprets bits and has no byte-order problem.

For the byte-buffer cases I use le::Get<T>(p) from os/le_bytes.h. Its header says it handles 1, 2, 4 or 8 bytes for integers, enumerations, float and double, and that a little-endian host just copies the bytes. So behaviour there stays as it is, and I avoid a private byte-swapping routine in this file. I considered le::Unsigned with a cast, but it returns uint64_t, and signed and floating types would each need an extra conversion. le::Get<T> keeps each case to a single line and makes the variables const. For the array's Double case, std::bit_cast<double>(bits) states plainly what the code is doing, a same-size bit reinterpretation, and a byte-order helper would be misleading there.

A few edge cases need care. Negative signed values must still come back with their sign after the byte-wise read, for example Int16 and Int64 minimum values. Float and double bit patterns, including NaN, infinities and negative zero, must pass through unchanged before Json_PutDouble. p may not be aligned, which memcpy handled, and reading byte by byte should handle it too. I still need to confirm that le::Get behaves that way on the big-endian path.

Once no memcpy remains, <cstring> can go and <bit> is needed for std::bit_cast. I need to check the rest of the file for any other memcpy before dropping the include. A test should give fixed little-endian byte sequences for each type and check the JSON numbers. It should include a negative Int16, a large UInt64, and a Double such as 1.5, plus a Scalar64Array holding a Double and a DateTime, so the output stays the same as before on little-endian hosts.